When the categoriser meets a file it cannot open, the build already fails and keeps the old database. A failed read is different: it can pass as a shorter file or a nameless category, so a database built from partial data can replace a good one. Either way the user gets a vague message with no cause. Any open or read failure while categorising, including a disk that keeps failing from some point on, should fail the build, keep the old database and leave nothing behind. The failure message should give the real reason, such as "Input/output error".

The builder test for categoriser faults covers only the "open" step today. It sets a fault hook that counts opens. It records the first open made after step 4 as the start of the categoriser's phase. Then it reruns the build, failing one later open each time, until a build gets through. To spot step 4 the hook calls `steps.contains(4)`. That hook runs on the categoriser's lookup threads, while `steps` is a plain QList that the main thread appends to. That is a data race, and it will matter more once the test is extended.

What is missing is coverage of reads. In the categoriser, and in the RecordFile code under it, a read that fails can look like a short file or a blank record. Two examples: the shared in-memory copy loaded in `RecordFile::open`, and a category name read in `Categorise`. The catalogue can then be built from whatever data happened to be read. I am also making those production paths return the failing status: the open reports read errors, `Categorise` opens the category file itself instead of going through `DatabaseInfo::CountCategories`, and it checks `readStatus()` after reading a name. The test has to pin all of that down.

To fix the race, I add an atomic `categorising` flag to the fixture. `setStep` sets it to `step >= 4` and `build()` clears it at the start, so it stays true from step 4 to the end of the build. The hook can read it from any thread. The test then runs over a table of cases. "open" and "pread" each fail a single call. A second "pread" case fails every call from the chosen one on, like a disk that has gone bad. That second case catches error paths that would read again and hide the first failure. One detail: with `failing` starting at 0, the onwards rule `n < failing` would fail every call during the first build. So the hook passes every call through while `failing` is 0.

Every failed build must now also show the reason. The last message should read "Database Creation Failed." and its text should contain "Input/output error". That checks that the Status reaches the user and is not replaced by a generic one. A failed build must also leave the database directory with no subdirectories, hidden ones included, and I check that with an entryList over Dirs, Hidden and NoDotAndDotDot. The scratch tree probably lives there, and that is the "tree made of what could be read" which must not survive.

The first build that gets through without a fault must produce exactly the database of an unfaulted full build. So I take a `whole` snapshot up front. I also assert that its Law.CTG differs from the three-document `old` one, otherwise comparing against `old` proves nothing. The phase opens and reads at least five members: the path, information, keyword, posting and category files. So I raise the minimum number of failed builds to 5 per case. After each case I clear the hook and rebuild the three-document database, so each case starts from the same `old`.

The number of calls can vary between runs, because threads that meet a file together may each open and read it. For that reason the loop stops at the first build that is not failed and does not expect an exact count. It still stops after 200 builds at most. Steps no longer need clearing in the loop, since the flag replaces the check on `steps`.